An error alert can only be dismissed with "OK", so code that reports a failure cannot also ask the user what to do next, such as retrying or giving up. The next error alert should be able to offer chosen buttons, and the caller should learn which one was pressed.

Today critical_alert takes one button label and returns once the alert is dismissed. install_error_alert wires error_msg to it. error_msg hands its sink a title, a text and a single button string, which is the lookup of "OK". Widening the sink signature to carry a button list would ripple into set_error_msg_backend and every test sink. Instead I add a side channel in this header. Before raising an error, the caller offers a QStringList of buttons. The first becomes the default, and an empty list takes the offer back. Afterwards the caller asks for the pressed index. The header needs QStringList for this.

The edge cases set the meaning of -1: no alert came, or a test sink took the alert instead of the real dialog. In both cases the offer was never shown. The offer should apply to only the next alert, probably cleared once it is used, so that a stale offer does not leak into a later error. Alongside this, error_msg always writes one line to stderr itself, with an optional cause, and the default sink becomes a no-op.

Tests should pin down four things: the default is the first button, an empty offer falls back to "OK", a sink-handled alert yields -1, and a second alert without a fresh offer shows "OK" again.